When a module streams output, a block arrives a millisecond or more apart, and the byte grid is redrawn after every one of them. That includes blocks whose bytes never reach the grid, such as during a transfer or a listing. The grid should be redrawn only when something it shows has actually changed, so the interface keeps up with fast output.

Today handleBlock emits gridChanged unconditionally after finishReceivedBlock. That happens even when every byte of the block went past with recording off because the flags keep transfer or listing bytes out of the grid. It also happens when recordRun runs with an empty run. I want to track whether recordReceivedBytes was actually called. For that, recordRun only records when recording is on and data has moved past gridFrom, and it sets a flag when it does. finishReceivedBlock can still change what the grid shows. Instead of guessing at its internals, I compare currentColumn before and after it and also emit if the column changed. blockHandled and promptEndedBlock are emitted as before.

This only trims needless signals. The form still has to throttle what remains, and I plan to coalesce redraws to one per frame there. A test should feed a block while recording is off and check that no gridChanged is emitted. It should also check that a recorded block, or a finish that moves the column, still emits it.